The in-app browser's reader face does not fit in with history or with pages that have no title. Back from a page reached by a link in the reader face should return to the article in its reader face, and Forward from there should return to that page, as a browser's reader mode does. A link to a part of the article, clicked while an earlier link is still loading, should keep the reader face until that link actually brings a document. An untitled page should not show its lookalike host decoded in the title line. The title line should show the host as the host line does.

Today the Back button does one of two things. In the reader face it calls showReader(false), returning to the page the reader was made from. Otherwise it calls triggerAction(QWebEnginePage::Back). So after a link in the reader face leads to another page, Back goes to the plain history entry for the reader's document. Nothing brings the reader face back, and the reader document likely comes back with scripts on and the page face showing. Forward has a similar problem. When the reader face is up, acceptNavigationRequest only lets clicked links through. A back/forward navigation from the reader face is probably refused, so Forward does nothing.

My plan is to make the widget remember which history entries are reader documents. I keep them in a QHash<int, QUrl> from history index to the page each was made from. rememberReaderEntry() records the current entry in two places: when the reader face's own load finishes successfully in onLoadFinished, and when the address changes in the reader face without replacing it, such as a move to a fragment. For Back in the page face, articleBehind() checks whether the previous entry is one of those. If it is, backToReaderFace() brings the article back in its reader face. If not, Back does the plain history step. Forward from the reader face first calls askHistoryStep() on the page. acceptNavigationRequest then treats a BackForward navigation the way it treats a clicked link: it clears the flag, marks the link as followed and emits readerLinkClicked. I prefer this to loosening the filter for every BackForward navigation, because the reader face must still refuse moves of its own. The signal comments need updating: openElsewhere now covers only pop-ups, and readerLinkClicked gets its own description.

For the part link clicked while another link is still loading, the fragment move must stay in the reader face. That move now becomes an entry of its own via rememberReaderEntry. I still need to check replacesReaderFace() and how followsReaderLink() interacts with a second, same-document move. Probably the pending link's flag makes the fragment address count as leaving. The face should change only when the pending link brings a document. If that link answers 204, the reader face stays. Reload from it should still give the original page.

For titles, the engine names an untitled page by its address, with the host decoded by its own rules. That puts a lookalike host into the title line in Unicode, even though shownHost() encodes it. isAddressTitle() will recognise such a title by comparing scheme, host in encoded form, port and the rest of the address, with or without the scheme. Then the title line can show the host the same way the host line does.

In the tests, I move the second backend, the "Next" page body and opening the About page in the reader face into helpers, so the existing leaving test and the new tests share them. partLinkWhileALinkIsOnItsWay scripts a delayed answer on the other host, once as 204 and once as a page. The test checks that the fragment shows, the link has not ended yet, and the face, reader button, Back and host line are right at that point. After the link ends, it checks the final face: a page face with scripts running and Back into the reader face, or the reader face kept with Reload returning the full page.

backReturnsToTheReaderFace follows the link once, then runs two rounds of Back and Forward. Each round checks the reader face, the title, the host, scripts off and that Open External gives the article's address. The host test gains a titled column whose untitled rows expect the encoded host in the title line. It also adds a round trip through the page before reading the title, so a late title has time to arrive.